Under some colour schemes, parts of the interface can no longer be read. A design colour that reads well in one scheme falls below a usable contrast on another scheme's backgrounds. Examples are the accent on a card, faint text on a panel, or a meter orange on a card. Pulsing or faded marks can also fade until they disappear. I want every colour that cannot be read on its background to switch to the nearest colour from the active palette that can be read, keeping its hue family where possible. I also want faded marks never to drop below readable. This matters because every scheme should stay legible.

Today the palette code maps fixed design colours into the active scheme, and callers draw with whatever comes out. Some examples: the chat bubbles paint body text as `textMid.brighter(0.3f)` or `textHi`, the close button in `PhasePopdown` uses `textMid` on `bgCard`, and the scope draws raw HSB hues. Nothing checks the result against the surface it lands on. The schemes differ a lot in their backgrounds, so a pairing that passes on one scheme fails on another. By hand, the accent on the card in the first scheme comes to about 2.99, just under a 3.0 bar.

I want one palette-level rule that every caller can use. First, blend the wanted colour over the opaque background and measure the WCAG contrast of that blend with `contrastRatio`. If it meets the bar, return the colour untouched, alpha included. If it does not, choose a replacement from the palette itself. I could brighten or darken the colour until it passes, as the bubble code already does with `brighter(0.45f)`. I decide against that because it makes colours that belong to no scheme, and the result drifts from one scheme to the next. Picking from the scheme's own entries keeps the look coherent.

The candidate search works in two stages. If the blended colour has real chroma, I first try the saturated palette colours (accents, green, `eqLine`, `mtrYellow`) whose hue lies within 0.1 of it, measured with wraparound. If none of them reaches the bar, I fall back to the greys and surfaces. Among the candidates that pass, I take the one nearest by a redmean distance, which is cheap and perceptual enough for this. I call a colour grey when its max-minus-min channel spread is under 51. The point is that dark blue-greys, which can report a high saturation, still count as greys. If nothing reaches the bar at all, I return the highest-contrast candidate seen. Since the greys are always tried when no hue wins, there is always one. The replacement comes back opaque, because the bar was measured at full alpha.

Fading needs its own rule. It first resolves the opaque colour as above. If even full alpha does not read, it returns that colour as is. Otherwise it binary-searches the least alpha byte that still reads, assuming contrast grows with alpha. It adds two bytes of margin for the renderer's rounding, capped at 255. It keeps the requested alpha only when that is at least this floor.

Callers then need updating. The bubble `Style` should derive its text colours against its actual fill, and verdict colours should go through the same rule. The popdown close button should recolour on `lookAndFeelChanged`. The scope hue should go through the same rule before its alpha is applied. A per-size text bar, through `readableText` and `textContrast`, probably wraps all of this. The tests should fix, for specific schemes, the cases I worked out by hand. Readable colours stay unchanged, alpha included. Greys move to `textMid`. The accent on the card becomes `accentHi`. At a 4.5 bar it becomes `textHi`. The green and orange cases land on `green` and `mtrYellow`. A test should also cover a pulsing orange that keeps full strength but stops at the minimum readable alpha.